The graphical editor cannot back up every program from the unit into a folder; only the command-line backup can. Both should save the same per-program files. A program block that fails to decode should be reported as an error, not silently saved as a file.

The backup command's program-read handler currently does everything inline. It decodes the received block into a ProgramData, throws away the decode result with a static_cast<void>, and then writes encodeProgramData(data, firmware byte) to programFileName(directory, program) through writeConfigFile. So a block that fails to decode probably still produces a file holding whatever state ProgramData was left in. Now QtLinkView::programRead forwards to the read handler and a GUI "Back Up All Programs" command is coming. Copying that inline logic into a second place would copy the ignored-decode bug too.

I'll put the decode-then-encode-then-write sequence next to programFileName as saveProgramFile(folder, number, data, firmware byte). It returns the decode failure (decodeProgramData's result is probably a Status) before it writes anything, and otherwise returns writeConfigFile's result. The CLI handler then calls it and builds its "cannot write <path>: <error>" message from programFileName itself. The CLI still records only the first failure. A decode failure now shows up under that "cannot write" message, which is acceptable. Tests should check three things: a bad block gives an error and creates no file, a good block writes exactly encodeProgramData with the given firmware byte, and the file is named program-NNN.vrx.